Several painter test files each carry an identical private helper that creates an offscreen Qt GUI application before painting. That is the same dozen lines pasted into every file. When one copy needs a change, such as a different platform setting or application name, every other copy has to be found and edited too, and they can drift apart. I want one shared way for painting tests to get a running GUI application, with each test file using it instead of its own copy.

Each of these test files defines its own EnsureGuiApplication in an anonymous namespace. If a QCoreApplication instance already exists it returns. Otherwise it sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication with static argc/argv named "brackenhollow_tests". Painting tests call it first, for example TheOpeningIsLitOnWhicheverSideItIs and AnOpenedDoorChangesOnlyItsSideOfTheHall, and PaintOnCanvas does too. Because the copies sit in anonymous namespaces they don't collide at link time, but nothing keeps them identical either. I'll move the behaviour into a shared test support header, tests/TestSupport.h, exposed as testing::Application(), and have every painter test call that instead.

The shared version must keep the same guard. Tests in one binary may call it many times, and some other test may already have made a plain QCoreApplication, so it must still create at most one application. It must also set the offscreen platform before constructing the application, or headless runs would fail. Once the local helper is gone, the QGuiApplication include isn't needed in these files. QCoreApplication stays where other code in the file still uses it, and I'll check each file for that rather than dropping it blindly. The support header has to be reachable from the test build's include path, so the build setup probably needs a look. No new test is needed: the existing painting tests still passing under the offscreen platform is what shows the shared helper works.